The web editor's exported bridge functions put data into their JSON that the browser side probably no longer reads. This includes a write-failure message in the constants and a raw hex dump of each key record. We want these answers trimmed to what the UI actually uses, so they stay small and easier to maintain.

Right now qv_constants builds a "writeFailed" entry by joining kKeyWriteFailedMessage's title and text through MessageLine. qv_key_rows does two extra things besides reporting the length and rows. It sends the record's raw bytes as "hex" through JsonHex. It also builds a local CaptureState called shown and replays the key's record into it with ReplayRecord, yet nothing in the function ever reads shown. So that replay is wasted work on every call with a valid key, and the hex field just makes the JSON bigger. I'll drop the writeFailed field, the hex field and the unused replay. The length field, the rows array and the "{}" answer for a key below 1 or above kMaxKeys all stay as they are.

I still need to check the JavaScript side for any reads of writeFailed or hex. If the UI shows a write-failure message, it has to get that text some other way. I should also check whether MessageLine, JsonHex or kKeyWriteFailedMessage are still used anywhere; if not, they can probably go too. A test should confirm that qv_key_rows still returns the correct length and rows for a valid key, gives "{}" for 0 and for kMaxKeys+1, and that neither removed field shows up anymore.